A LOCATE to a row below the untouched 80-column start-up text screen grows it to 50 rows. Today, when such a LOCATE is refused because the row is beyond what 50 rows allow, the screen still counts as untouched, so a later LOCATE can still grow it. The refused attempt should use up that one chance, and the tests should pin this down.

In locate, a row below bottom_row on the start-up screen is refused with an illegal function call when the screen is no longer untouched, when it is not the start-up screen, or when the row is above tall_screen_rows, all in one condition. screen_untouched is only cleared later, in the grow branch, just before switch_to_tall_screen. So LOCATE 51 fails and leaves the flag set, and a following LOCATE 45 still switches to 50 rows. I want to split the check. The first two conditions refuse without touching the flag. Once the screen qualifies, I clear screen_untouched, and only then refuse rows beyond tall_screen_rows. The clear in the grow branch then goes away.

This breaks an existing expectation. The range-error test checks that screen_untouched keeps its prior value for every case except "LOCATE 26". For cases whose name contains "untouched", it must now expect 0. The tests should also check the sequence on a fresh screen: LOCATE 51 fails with error 5, then LOCATE 45 also fails with error 5, and the height stays 25.